The stacked time plot and the channel chart each contain the same inline tooltip logic: show the tip at the cursor, or hide the tooltip when there is nothing to show. The two copies can drift apart. Both charts should use one shared behaviour so hover tooltips stay consistent across plots.

Right now StackedTimePlot::mouseMoveEvent passes the event to QCustomPlot, then returns early if any mouse button is held. Otherwise it asks TipAt for text at the local position. It calls QToolTip::hideText when that text is empty, or QToolTip::showText at the global cursor position when it is not. ChannelChart::mouseMoveEvent has the same branch. Its only difference is an extra guard, so it acts only when a tooltip is already visible. I'll move the show-or-hide branch into a helper in layout/tooltip.h, taking the widget, the global point and the tip, and have both handlers call it.

Each caller keeps its own guard. Only the branch itself is shared, so the behaviour should not change: an empty tip hides, and anything else shows at the global point with the plot as the owning widget. In the header I'm also moving the pointClicked signal block below the protected overrides. That is only reordering.

A test should confirm that hovering with no button held still shows tips, that an empty tip hides them, and that ChannelChart still does nothing unless a tooltip is already visible.